Several analysis windows, this one included, each hand-write the same two pieces: a horizontal middle line across the sum chart, and a distribution grid with one column per value of a per-draw series. The copies differ slightly and are easy to get out of step. This window should draw the same line and fill the same big-count grid, with both pieces defined once and shared.

Today sumChartStyle sets an extras lambda. It takes the floor of the mean of the chart extent's minimum and maximum and draws a width-1 line from x 1 to 149 in PictureBox::palette(0). Form26::fbt builds a DistributionGridSpec by hand: a "期数" header plus columns 0 through 5, value width 490, and a hit lambda. The lambda matches BigCounts.number(row) against column − 1 and returns that count as text. Other windows repeat both patterns almost word for word. I plan to give LineChartStyle a declarative middle line that drawLineChart draws before the window's own extras, with a choice of where the line sits. I also plan to add a shared helper that builds a value grid from a series, a low and high value, and a width.

Here I set a default middle line. I still need to check that its defaults are the floored mean, x 1 to 149, width 1 and black, so the picture does not change. I also call the helper with 0, 5 and 490. Its hit computes lo + column − 1, which with lo at 0 gives the same column and the same text as before. Tests should pin each placement rule, including one with a fractional minimum. They should also check the line's endpoints, width, colour and label, and that the line comes before the window's extras.